The 4× oversampler does a full multiply-accumulate for every tap of its stage-1 interpolator, its stage-1 decimator and its half-band stage. All of these filters are linear-phase, so their taps are mirror-symmetric, and about half of that multiplication work is redundant. The oversampler runs per sample on the audio thread, so this cost is paid constantly. I want the filtering to do roughly half the multiplies while producing the same output, within floating-point rounding. The latency must not change (36 host-rate samples for up and down together), and both lanes must still be processed together.

Today every filter goes through `dot<N>`, which walks N taps in four partial sums and needs N to be a multiple of four. Stage 1 cannot meet that over its real lengths of 33 and 65, so it works around it. The rings `up1` and `down1` hold only the inputs before the newest one. The newest input is multiplied separately by `newestEven1`, `newestOdd1` or `newest1`, taken from a register, and then pushed. The odd branch's taps are also padded with a leading zero up to 32 entries. The half-band uses `dot<kOdd2>` over its odd taps, in `taps2` and `taps2Twice`.

The taps come from `lowpass(kLength1, ...)` and from the half-band design, and both are symmetric. If I add the two inputs that share a tap before multiplying, each pair costs one multiply instead of two. That halves the multiplies and also halves the tap tables. So I plan a `symmetricDot<L>` that takes the first half of the taps, including the middle tap when L is odd. It pairs x[i] with x[L-1-i], keeps the four partial sums, and adds the middle term into the first sum when L is odd. The static check moves to the number of pairs: L/2 must be a multiple of four. For the lengths here that gives 16 pairs for both 33 and 32, 32 pairs for 65, and kOdd2/2 for the half-band.

Folding needs the whole window of L inputs in memory. The newest-from-a-register trick splits that window, so I drop it. I push first and then read `up1` and `down1`, now sized `kEven1` and `kLength1`, from `oldest()`. I could have kept the split and folded only the older inputs, but then the newest input's partner becomes a special case in every filter, which is not worth it. Reading back a value just written costs a store-to-load, but the saved multiplies should outweigh it. The even branch then covers all 33 entries of `up1`, and the odd branch starts at `oldest() + 1` and covers the newest 32. This matches the previous windows, and the zero padding goes away. The odd taps h1[1], h1[3] … h1[63] are symmetric on their own, because h1[2i+1] equals h1[63-2i].

In the decimator, `down1.push(mid[0])` now comes before computing y, and `mid[1]` is pushed after it. So y still covers the same 65 inputs, with `mid[0]` the newest. The half-band call sites only change which function they call. Their even outputs and the centre-tap path through `even2` stay as they are.

Other things must change too. The constructor fills `even1`, `odd1` and `taps1` from the first halves only, and the tap comment and the class comment need rewriting. The half-band setup that fills `taps2` and `taps2Twice` still needs a look, because those arrays shrink to kOdd2/2 entries. Folding assumes exact symmetry, since only the first half is ever read. If `lowpass` or the half-band normalisation leaves the two halves a bit apart, the output moves by that amount. That is tolerable, but it is the reason to compare against the old results with a tolerance rather than exactly. The middle tap matters only for the odd lengths 33 and 65, and it goes into partial sum `a`.

A test should run impulses and random signals through `upsample` and `downsample`. It should compare them, to rounding, with a direct full-length convolution of the unfolded taps. It should check that the round trip still delays by 36 samples and that the two lanes stay independent. It also needs to cover the first calls after reset, while the rings still hold zeros, to catch an off-by-one in the `oldest() + 1` window or in the order of pushes.